The report window only knows folders as bare paths. A folder the app merely guesses at, such as the default data folder, is reported as "no such folder" when it is missing, just as a folder the user named is. Removing a child also reports only a failure flag and a record count. The window should treat guessed folders and user-named folders differently. Removal should say how many records and copies went, and list what could not be removed, so the user knows exactly what is left.

Today ReportWindow keeps a vector of std::filesystem::path. It passes that vector to ReadFolders and RemoveChildFromFolders, and RemoveChildFromFolders returns a single int. A negative value means something failed, and the window then shows a generic read-only, in-use or damaged message. Nothing tells the user which file failed or how many copies were unlinked. The folder data layer is moving to a Folder type that pairs a path with a required flag, and removal now returns a history::Removal. I switch the constructor, SetFolders and folders_ to std::vector<Folder>, which makes the header include data_folders.h. I update the RemoveSelectedChild comment to say that copies are removed as well.

In the source file, Folders() reads folder.path. OpenFolder can no longer compare with std::find, so it checks paths with none_of and appends a Folder built from the chosen path. The status text counts records and copies in the singular or plural, and warnings add ProblemLines. A test should check that one record reads "1 record", that a missing optional folder is not listed as skipped, and that an existing folder is not added twice.